When lockbench's standard output is a pipe whose reader has gone and SIGPIPE is ignored, the benchmark keeps running for minutes and writes nothing useful. That wastes the machine. The run should end at the first failed line with a clear message on stderr and exit status 1. Failed writes in general should report the real reason, such as "No space left on device".

Today FinishLine records the first errno when a printf result is negative or fflush fails, marks WriteFailed, and lets the run go on. Some C libraries, msvcrt among them, return success from a failed write and only set the stream's error flag, so I also check ferror. When the failing errno means the reader has gone, which OutputReaderGone in the platform layer decides, I print "lockbench: standard output was closed by its reader: the run ends", set FailureExplained, flush stderr and call EndProcess(1). On Unix SIGPIPE usually kills the process first, so the new path matters only when that signal is ignored or does not exist. Other errors, such as a full device, keep the current behaviour of running on. I only need errno to be captured from the write that actually failed, and that happens on the first failure.

For the end-to-end tests, the harness has to start the child with SIGPIPE ignored. Rather than add a second boolean next to IgnoreSigchld, I generalize it to an IgnoredSignals list and update the chart test that used it. One test pins the broken-pipe case: exit status 1 and that exact stderr text. A second test pins that the full-device case reports "No space left on device" in its message.